When the program shows its error box, screen readers get little or nothing useful from it. The box sits outside the set of program windows that get custom accessibility handling, so it is not presented as an alert, and its message may not be read out as a whole. Users who rely on a screen reader can miss the error entirely. The error box should be announced as an alert, named by its title, with its message available to assistive technology, just like the program's other windows.

Right now `inProgramWindow` treats a widget as ours only if its top-level window inherits MainWindow, SplashForm or AboutForm, with a popup menu counted as part of the window that owns it. `accessibleFor` turns these widgets into the scaled wrappers by class name: QMenu, QLabel, buttons and so on. A QMessageBox is its own top-level window, so nothing inside it passes the check. The box itself has no wrapper either, so it never reports an alert role or exposes its title and message together.

I'll add QMessageBox to the window check in `inProgramWindow`, so its label and buttons get the existing scaled wrappers. I'll also add a `ScaledMessageBox` built on `ScaledAccessible` with the role QAccessible::AlertMessage. Its Name returns windowTitle(), its Value returns text(), and any other text kind goes to QAccessibleWidget. I'll keep the message as the box's Value rather than its Name, because the label inside the box already carries the message for screen readers. A title as the name plus the message as the value matches how alerts are usually announced. Checking the window with inherits("QMessageBox") also covers subclasses. Dispatch in `accessibleFor` is by exact class name, though, so a subclass would need its own entry. The QMessageBox case sits beside the others, after the program-window check.

A test should open the error box and check three things: the role is AlertMessage, the Name equals the title, and the Value equals the message text. It should also check that the box's label and buttons resolve to the scaled interfaces.